Exporting a note to a location that cannot be written should fail the same way for every format. At present the checks are uneven. Markdown export is only checked against a missing folder, never against a path that is already a folder, and its result path is not checked at all. PDF export is never checked for a real reason after the "Failed to write file: " prefix. Whatever the format or cause, a failed export should report not-ok, return an empty path, give a message with a reason, and leave no file behind.

Two separate tests cover failed writes today. `reportsUnwritableTextFile` exports Markdown to "missing-folder/note.md". It checks that `result.ok` is false, that the error starts with "Failed to write file: " and is longer than that prefix, and that no file exists at the path. `reportsUnwritablePdf` is data-driven over a missing folder and a path that is an existing folder ("folder.pdf"). It checks that the result is not ok, that `result.path` is empty, and the error prefix. Each test asserts something the other does not. So no test proves that Markdown handles a directory target, that a failed Markdown export clears the path, or that a failed PDF export names a cause.

Rather than adding the missing assertions to both tests, I'll fold them into one data-driven test, `reportsUnwritablePath`. It takes a format column and a relative-path column, with four rows: Markdown and PDF, each against a missing folder and against an existing folder. Every row then carries the full contract: not ok, empty path, the prefixed error followed by a non-empty reason, and no regular file at the target. This keeps the formats from drifting apart again. The format goes into the table as an int and is cast back to `ExportFormat`, because the enum probably is not registered as a metatype for QTest's data columns.

The last check has to change. In the folder rows the path exists as a directory, so `!QFile::exists(path)` would fail for the wrong reason. `!QFileInfo(path).isFile()` states what matters: the export did not create or replace a regular file there. Each row creates both "folder.md" and "folder.pdf" up front inside one `QVERIFY`. `mkpath` succeeds if the directory already exists, so running it on every row is harmless, and the missing-folder rows never touch those names.

The new assertions may not hold on the current exporter. The Markdown path might fill `result.path` before the write fails. Writing text to a directory might yield an empty reason. The PDF writer might give no descriptive error string after the prefix. I still need to check the export code for all three cases and fix any gap there rather than weaken the test.

The test should pin down that the outcome does not depend on the format or on why the path is unwritable. Callers then get one predictable failure shape: a false `ok`, an empty `path`, a human-readable reason, and nothing left on disk at the target. The slot list in the class declaration needs matching entries for the new test and its data function, and the three old slots go away.